The report's section renderers (outputs, display, Tlf, relais and others), its font setup and its title block are private in the convert class. Tests can only check page breaking, not how each section actually lays out on the page. A test should be able to draw a single section into its own PDF from a chosen cursor position and inspect the result.

In convert, the protected block holds painter, printer and the cursor. The private section holds the loading and failure helpers, the read* parsers, reportFont, setUpFonts, drawTitleBlock and the render* sections. The existing page-writer test already subclasses convert to reach ensureSpace and nextLine. It cannot reach a section renderer or the font setup, so its mark has to set the body font itself. I am moving reportFont, setUpFonts, drawTitleBlock and the render* methods into the protected section, with a short comment saying they are the report's fonts and its sections in order below the title. The source loading, fail and the read* parsers stay private, because a test feeds configuration through readConfiguration, which a probe can presumably already reach.

This keeps the public interface unchanged. The alternative, making these methods public or declaring a friend test class, would tie the production class to the tests. A shared probe subclass can lift exactly the renderers it needs with using-declarations and run setUpFonts before drawing. That probe replaces the old PageProbe in the page-break test, and tests should then pin down where each section leaves the cursor and which texts end up in the left and right columns.